Choosing a photo in the list freezes the main window until the whole file is decoded. A huge photo, or a file built to take long, holds the window for as long as that takes. The user cannot change their mind or abort it. Choosing a photo should leave the window responsive, with the wait indicator up. Choosing another photo should abandon the first and load the new one, and Esc should abort the load. An aborted or refused photo should leave the sheet, and the list's selection, on the photo the sheet already has.

Today ImageSelectorImageSelect does the whole job on the GUI thread. It calls BeginWait, which opens FBusyInput and shows WaitPanel. It then runs LoadPhotoFromFile into a TBitmap32, checks the size against the tile layer, and calls EndWait, which hides the panel and drops the buffered input. Nothing can run while the decoder works. That is why a large progressive JPEG freezes the window and there is no way out of it. A refused photo also leaves the list's selection on the entry that was rejected, so the list and the sheet disagree.

The loader can now take a cancel flag: LoadPhoto(fileName, const std::atomic<bool>*). It returns TPhotoStatus::Cancelled, and the JPEG decoder checks the flag as it goes, so a called-off load ends quickly. I will run the load on a QThreadPool owned by the window. Each choice gets a shared TPhotoLoad holding the file name, the atomic Cancel and the TPhotoResult. The worker fills in Result and queues PhotoLoaded back to the window. Only the load that is still in FLoad gets taken; a stale one is compared by pointer and ignored. Starting a new load sets Cancel on the old one so its worker stops early. I considered keeping BeginWait/EndWait and pumping events inside the handler. That would re-enter the handler and still leave the choice-while-loading problem, so an explicit async state is cleaner.

Input during the load needs its own rule. The old FBusyInput swallows everything, but here the photo list has to stay usable, because choosing another photo is how the user calls off the current load. So I am splitting the indicator part out of BeginWait and EndWait into ShowWaitIndicator and HideWaitIndicator. HideWaitIndicator refuses to hide while FLoad is set, so an unrelated EndWait cannot drop the indicator mid-load. A separate application event filter, TLoadInput, lets mouse and key events through only for widgets inside ImageSelector. It turns an Esc press into CancelPhotoLoad and drops Shortcut events. Without that, type buttons or commands could act on the sheet while its photo is being replaced. The filter decides only once the event reaches a widget, because the window forwards events on to widgets.

One subtle point: Esc calls CancelPhotoLoad from inside the filter's own eventFilter. Deleting the filter there would pull it out from under its own handler. DropLoadInput therefore removes the filter at once and hands the object to deleteLater.

When a load ends, whether it succeeded, failed, was refused for size or was cancelled, the window clears FLoad, drops the filter and hides the indicator. For a cancelled or refused load, ReselectSheetPhoto puts the list's selection back on FPhotoFile's entry, or on none. A failure is rethrown as EKestrinError inside GuardHandler so it is reported as before. The size message now also gives the photo's size and the minimum. A missing layer is still checked up front. ImageSelectorSelectedEntryChosen must also skip an entry that is already on its way, or Enter on the selected entry would restart the load. The destructor sets Cancel, drops the state and waits on the pool before anything else is torn down, so no queued result reaches a dead window.

Tests must no longer assume the load finishes synchronously, so the click helper has to wait for the load to end. They should pin down four things. During a load, PhotoLoading is true and WaitPanel is visible. A second choice replaces the first. Esc leaves the sheet and the selection on the old photo. A refused photo puts the selection back on the sheet's photo.